On some desktops, Shift+wheel arrives as a horizontal wheel message, not a vertical one. Today it never reaches the program, so Shift+scrolling over the window does nothing. Horizontal wheel turns should reach the program like vertical ones, with a rightward turn treated as a turn towards the user.

Today routeWheel gives up on anything that isn't WM_MOUSEWHEEL. When it does route, it sends a hard-coded WM_MOUSEWHEEL to the root, which tile-view logic then handles. A WM_MOUSEHWHEEL, which some desktops produce for Shift+wheel, is never rerouted from the focused control. The window handler also only has a WM_MOUSEWHEEL case. I want routeWheel to accept both messages and forward the original msg.message unchanged. Rewriting it to WM_MOUSEWHEEL here would lose the information that lets the handler flip the sign. The ScrollBar and client-area checks stay as they are.

In handle, WM_MOUSEHWHEEL joins the same case and negates the delta before it accumulates into wheelRest. That way a turn to the right counts like a notch towards the user. Because the sideways deltas pass through the same wheelRest and notch logic, partial notches still add up. The test table gets a message column, plus a case where a sideways turn to the right with MK_SHIFT gives -1 notch with the Shift modifier.